The preview-scene tests each rebuild the same setup by hand: derive the files for a generated case, start the dialog on them, then apply the case's chosen values. The two existing tests repeat this verbatim, and any new per-case test would have to copy it again. I want this setup in one shared place in the test file so the tests read as checks, not boilerplate, and later setup changes are made once.

Right now every_command_ok_writes_is_in_the_scene_under_its_transform and text_and_markers_stay_legible_and_inside_the_strip both open their loop over GeneratedCases() with the same three steps: FilesOf(c), a stack StartedDialog built from files.settings and files.exchange, and Choose(d, c). The rest of each test only needs the dialog, usually through d.form, so the setup is pure repetition.

I want a small helper next to Choose that takes a Case and hands back a dialog already started and chosen. Returning StartedDialog by value is the obvious first idea, but it probably owns a form and window state that do not copy or move cleanly, so I return it through std::unique_ptr and add <memory>. Callers then bind a StartedDialog& d to the pointee, which keeps every later use of d and d.form the same, so the test bodies need no other edits.

One thing needs a look before I settle on this. Today the Files value lives in the test's scope for as long as the dialog does; in the helper it is a local that goes away when the helper returns. If StartedDialog keeps references or pointers into files.settings or files.exchange rather than its own copies, the dialog would outlive what it points at, and I would have to keep the files alive alongside it. No new test is needed: the two existing tests, run over all generated cases, must still pass with the same assertions.